Code that hands files and links to the desktop or starts companion programs cannot be exercised in tests without really launching things. The program also has no portable way to tell whether the current user administers the machine, or where the desktop, applications-menu and log-in autostart folders live. Both are needed for the settings dialog and for shortcut handling, and all of it must be testable without side effects.

Today the platform header offers openWithDesktop and startDetached, and both go straight to QProcess, with xdg-open used for openWithDesktop. A test that drives a feature which opens a file or starts a program would really launch it. I want a test seam: one std::function hook that, while it is set, receives the program, the target and the arguments and returns the answer. openWithDesktop passes an empty program, and startDetached passes an empty target. A single hook is less work than mocking QProcess, and a small RAII recorder in the test support code can set it in its constructor and clear it in its destructor. While I am in openWithDesktop, I also encode the target fully before passing it to xdg-open.

For the administrator check, I keep the decision pure. isAdministrator takes a uid and a list of group names and returns true for uid 0 or for exact membership in "sudo", "wheel" or "admin". So "sudoers", "Admin" and "adm" must fail, and the test table has to pin that down. currentUserId and currentGroupNames read geteuid and getgroups plus the effective group, and they can be overridden with a UserIdentity pointer. The shortcut folders come from QStandardPaths. The autostart folder is the config location plus "/autostart", or empty when there is no config location.